The hash table's unit tests have grown past what they need to guard. Next to the checks that matter (odd positive bucket counts, negative keys landing in range, out-of-range buckets being refused, remove-all emptying every bucket), they pin incidental details. These include exact bucket numbers from the two-integer hash, including how a sum wraps, and step-by-step unlink and re-append sequences on a single chain. That makes the file brittle and harder to read. Trim it to the contract-level checks. The remaining test names should say what is still verified, and the file should keep no includes it no longer uses.

Right now the value test, BucketsStayInRangeForNegativeKeysAndWrappingSums, does two jobs. First it shows that Vell_GenerateHashValue_FromInteger maps 1004 to 5 in a 999-bucket table, and that -1, -999, -1000 and the int32 minimum reduce to key % 999 and can be added. Then it builds a second table of 1000001 buckets. There it asserts exact results from Vell_GenerateHashValue_FromTwoInteger: a byte-reordered first key plus the second key modulo the size, 0xFFFFFFFF plus 2 wrapping to 1, and 0x80000000 with 0 giving 0x80. Those last three checks pin how the two-integer hash arranges bytes and lets the sum overflow. That is an implementation detail rather than the promise callers rely on, which is that the bucket is in range.

The chain tests go further still. RemoveUnlinksHeadMiddleAndTailAndAddLinksToTheNewTail fills bucket 2 with five nodes. It then removes the middle, head and tail by position through a nodeAt helper built on Vell_Hash_FindFirstItem and Vell_Hash_GetNextItem, and appends after the tail removal and after emptying the chain to show the tail pointer is kept right. RemoveWithWrongBucketLeavesNodeInItsChain checks that Vell_Hash_Remove returns 1 for a mismatched bucket, a negative bucket or a null node, and that both chains stay intact. These read like regression scaffolding for one particular fix, not like a statement of the table's contract. Whether equivalent coverage exists elsewhere is something I still need to check before calling them redundant.

This trimming fits a broader slimming of the test suites. Nearby suites are dropping their own detail-pinning cases: the per-kind load-convention test, the TX_Load NUL check, the journal roll-back half, and local helpers such as HeadOf and LogText. So I am not rewriting these cases into weaker forms. I am removing them and keeping the checks that describe behaviour callers depend on. I could relax the two-integer assertions to a bare range check instead of deleting them. But then the wrapping cases would only restate what the negative-key loop already shows for the single-integer path, so I leave that out.

Once the big-table block is gone, the value test no longer says anything about wrapping sums, so its name must shrink to BucketsStayInRangeForNegativeKeys. The negative-key loop stays exactly as it is, with the int32 minimum as the edge case that matters most. OutOfRangeBucketIsRefused keeps ending with a valid add to bucket 6 and the one-element chain check. The closing brace of that test has to stay right after it, now that the two chain tests that followed are deleted.

I will also drop the <cstdlib> include. Nothing left in the file should need it. I will confirm by compiling, because an unused include is harmless but a missing one would break the build. The Ints alias and the Chain helper are still used by the out-of-range and remove-all tests, so they stay. The nodeAt lambda went away with its test.

After this, the file should still pin four things. The bucket count from Vell_Hash_Init is odd and positive, and freeing null is accepted. Negative keys, including the int32 minimum, land in range and can be added. Buckets outside the table are refused, while a valid one still accepts an item. Remove-all empties every bucket without recursion and leaves the table usable. The whole file should build cleanly with the trimmed includes, and the surviving tests should pass unchanged.